Two output formats let document text escape its context. In LaTeX output, preformatted blocks become verbatim environments, and a literal "\end{verbatim}" inside the source text closes the environment early, so whatever follows is read by LaTeX as commands. In RTF output, a link target containing a double quote ends the field's quoted target, and the rest of the target becomes field switches. Both should keep the user's text as plain content: verbatim text must not close its block, and link targets must stay intact whatever characters they hold.

The LaTeX entry in kMarkupFormats gives text characters EscapeCharByTable with kLatexEscapes, but it has no preChar handler. I probably need to check what the generic code does in that case, but since verbatim content can't use the normal escapes, the likely behaviour is that pre text goes out raw, closing sequence included. The fix is a LaTeX preChar handler. At each position it compares the rest of the input against "\end{verbatim}" with memcmp, checking first that enough bytes remain. On a match it writes "\end {verbatim}" (one byte longer, hence kCloseLength + 1) and moves past the whole match. Otherwise it copies one byte. LaTeX's verbatim ends only on the exact string, so the version with a space prints literally. That is the smallest change that keeps the visible text nearly unchanged. Leaving verbatim for another environment would be a much bigger change.

For RTF, WriteRtfEscapedText passes every byte to EscapeRtfChar, and that function handles RTF syntax, not the field-instruction quoting. The quote is what matters inside a HYPERLINK "..." target. Since the target is a URL, writing it as %22 keeps it valid and keeps the field intact. I handle the quote before EscapeRtfChar so nothing else changes. The shared function probably feeds only link targets, which its name and SkipLinkTarget suggest, but I should confirm no other caller needs a literal quote.

Tests should cover: a pre block containing "\end{verbatim}" followed by text, which must come out as "\end {verbatim}" with the block still open; a partial match near the end of the input, which must not read past length; and an RTF link whose target contains a quote, which must come out as %22 while other escaping stays as it is.